The source tree does not match what the project's code formatter produces. Running it reflows long lines and realigns trailing comments across several test files and in the background-BMP header check, so every formatting check flags diffs. The code should be brought in line with the formatter's output, with no behaviour changing, so the check passes cleanly.

In IsBackgroundBmpHeader, the kRequired table lists byte offsets and required values for the 54-byte background BMP header: "BM", file size 665192, rows at 54, a 40-byte info header, width 596, height -558, one plane and 16 bits per pixel. Each row has a trailing comment. Those comments sit in a column further right than the formatter would place them. The formatter aligns trailing comments one step past the longest code on these lines, which is the height row. So I only move the comment column left. The offsets, the values and the comment wording stay the same, and so does the size check against kBmpHeaderSize.

The other test files get the same kind of treatment. Over-long calls and expressions are rewrapped, adjacent string literals are split onto their own lines, and the BpmCase values are repacked. None of that touches what is compared or asserted. Because nothing should change in meaning, no new test is needed. The existing header tests, including the 54-byte expected header for a 596x558 frame, should keep passing unchanged, and a second formatter run should produce no further edits.